The log-interval report's heading line is built twice, once as padded text columns and once as CSV fields, in two separate branches. The other report writers are being moved onto one shared way of emitting a line of cells for both formats. This heading should follow the same path, so that both formats stay in step and the text column widths and alignment remain as they are today.

Today WriteLogIntervals branches on text. For text it sets left alignment, fixed, precision 2, writes "Rec #", "Date" and "Time" at width 12 and "Duration" at width 10. It then resets left so the ln headings from right print right-aligned at their widths, and restores left before endl. For CSV it sets fixed and precision 2 and passes the same names through CsvField. The run-stop, distribution and time-history writers now use a single CellLine that takes widths and does the right thing per format, so I want this heading on it too instead of keeping duplicated per-format code.

I set the shared fixed and precision(2) for both formats, and left only for text. I build the heading with Cell calls and call AlignRight after Duration so the ln columns stay right-aligned. I put left back on the stream before End, as the rows below expect, and note in a comment that the flag is added to the flags as they stand. The point to check is whether AlignRight really leaves the stream in the state the old resetiosflags did. A test should compare text and CSV output byte for byte with the old output, including alignment of the ln columns and of the rows that follow.